The FTP download window exposes its widgets (the folder field, the recordings grid, the file list, the status panels, the progress bar and the buttons) as public members, and its tests reach straight into them. The handlers for the transfer and close buttons are also public under names taken from the buttons. This ties the tests to the window's internal layout and blocks keeping those widgets private. The tests should instead find each widget by its object name and call the handlers under names that say what they do. Every test should check the same behaviour it checks today.

Right now the FTP window test reads and drives the window through public fields. It sets the download folder through window.BE1. It fills and reads the grid through window.SG1, selects rows in window.DirectoryListBox and reads status text from window.Panels[0] to [3]. It clicks window.LMDOfficeButton1, LMDOfficeButton2 and BtnAbort, and checks window.ProgressBar1. Inside the abort test it also calls window.LMDOfficeButton2Click() and LMDOfficeButton3Click() directly to prove that re-entry does nothing while a transfer runs. All of this works only because the window keeps those widgets as public members. That is the coupling I want to remove so the widgets can become private.

The cleanest option is to look widgets up by object name through a small shared test-support helper, templated on the widget type. A test then writes child<QTableWidget>(window, "SG1") and gets a typed pointer. Another choice would be friend declarations or test-only accessors on each window. That would spread test hooks across production classes, and the timer, mail and phone-book tests need the same treatment. One helper serves all of them. Looking widgets up by name also keeps the tests on the same path a user takes, because they still click real buttons and read real labels.

The helper has to accept a const window, because the timer test's cell() takes a const TFrmTimer&. If no child matches the name and type, it should fail loudly rather than hand back null. Otherwise a misspelt name or a wrong type crashes the whole test binary instead of failing one test. The type matters: the timer window's office buttons are QToolButton, while here they are QPushButton, so each call site has to use the real class. Names also have to be unique inside each window, or the lookup could find the wrong widget.

On the window side, every widget the tests use needs an object name that matches the string the test uses. In this window that means BE1, SG1, DirectoryListBox, ProgressBar1, LMDOfficeButton1, LMDOfficeButton2, LMDOfficeButton3 and BtnAbort. The status panels were an indexed array, so each label needs its own name, Panel0 to Panel3, keeping the old index order. The two click handlers that stay callable get clearer names, transferClicked and closeClicked. SG1Click, DirectoryListBoxClick, DirectoryListBoxDblClick, expectedSize and transferRunning stay as they are, since the tests still use them as the window's behaviour surface. I still need to check the window source to confirm each name is set and nothing else relies on the public fields.

The same pattern goes into the other window tests: the timer grid and its buttons and edits, and the mail grid and buttons. Their dependency structs shift at the same time. The mail deps take callbacks instead of raw pointers to a counter and a flag. The phone-book deps drive the progress bar through start, setValue and hide callbacks instead of holding the bar itself. These follow the same idea of not handing widgets or globals across class boundaries.

Every assertion stays as it is. The tests still expect five grid rows with the German header "Beschreibung", the "1,5  MB" size text, "Transfer complete." and "Transfer aborted." in Panel1, and an empty Panel3 after an abort. They still expect the buttons and list to be disabled while the transfer runs, with only abort enabled. If these tests pass unchanged after the switch, the object names are right and the lookups reach the same widgets.